Each device-model test (amplifier, transceiver CAT, FT-817) opens the simulated serial link and puts the terminal into raw mode on its own. Each one also repeats the same poll-and-read loop to gather a reply before a deadline. The copies have started to drift apart: some set a speed, some set 8N2, and they read in different chunk sizes. The port-peer setup and the timed read should exist in one place, so each test only says what it expects, such as the baud rate and what counts as a complete reply.

Today the amplifier test's setup opens the link with O_RDWR | O_NOCTTY. It then calls tcgetattr, cfmakeraw, cfsetspeed to B115200 and tcsetattr. Its ask() writes the command and then polls and reads one byte at a time until the text ends in ';' or the deadline from plat_mono_ms passes. The transceiver test does the same without a speed, reads 256 bytes at a time and counts ';'. The FT-817 test sets B38400 plus CSTOPB and reads up to n bytes. I will pull this into a shared test helper, PtyPeer.h. It has two parts: an open that takes an optional speed and extra cflag bits, and a read that takes the fd, a timeout, a maximum read chunk and a completion predicate over the string gathered so far. Passing a predicate is better than one helper for each stop rule, because the three tests stop for different reasons.

For the amplifier I pass B115200 and a chunk of 1, and the predicate is "non-empty and last char is ';'". Reading one byte at a time matters because ask() must not swallow the start of a later reply. The amplifier test then drops poll.h and termios.h. It keeps fcntl.h, and still needs unistd.h for write and close. A test should confirm that the replies are unchanged. That means a full ';'-terminated answer within the timeout, and a timeout that returns whatever partial text arrived, with an empty string when nothing came.